Clicking the download port's state lamp always acts as Stop today. It ends whatever download is running and closes the serial assistant's port if that port is open, even when the lamp is grey because the download port is closed. So a user with the assistant open on some other line loses that session just by clicking the grey lamp. The grey lamp should do nothing. The lit lamp should still stop.

Right now the handler wired to steps_.imgOpen_sys's clicked signal calls d.stop.comStop_Download_Click() with no condition. Then, if a.port_open(), it calls a.imgOpen_Click(0), which closes the assistant's port. That is right when the lamp is lit, because the download port is open and may share the line with the assistant. When the lamp is grey it is wrong. The assistant can be open on a different device, and a stray click closes it and stops its cyclic send.

The lamp already knows its own state through is_open(), so I check it at the top of the handler and return early when it is grey. That means the lambda has to capture this so it can reach steps_. I could also check the download port itself, but the lamp is exactly what the user sees. A test should open the assistant on another line and check the lamp is grey. Then it clicks the lamp and expects the port to stay open, with the captions still showing 关闭串口 and 停止自动发送.